Drawing a report on the Qt canvas is slow. Each measurement rebuilds font metrics, each font change queries the font database again, and a single line's height is found by shaping its text. Reports, with payslips the heaviest, should draw faster and give unchanged measurements.

Today QtCanvas::fontMetrics() builds a new QFontMetricsF from font_ and the current device on every call. metrics() and shaped() each call it, and setFont rebuilds the QFont, asking fontFamilyFor, even when the font is the same as before. Reports measure far more often than they change font, so I will keep the metrics in a mutable optional and return a reference to it. I will also remember the last common::Font so that an unchanged setFont returns early. A single line's height depends only on the font and the device, so I will cache it too, which needs QFontMetricsF and optional in the header.

The cached values depend on the device, so beginPainting and endPainting must reset them, and a real font change resets them as well. fontFamilyFor gets a process-wide map, since the answer does not change while the program runs. Separately, the payslip report calls payslipLines once per fit attempt and again per draw, so I will compute the lines once and pass them in. A test should check that a single-line height equals the height measured without flags for varied text. It should do this both before and during a page, and after font changes.